When an exchange with the station fails, callers of MemoryAccess can ask whether the link was lost, but they cannot tell a wrong-kind reply apart from silence or a dropped port. Callers need a way to learn that the last failure was an invalid response, so they can report or retry correctly.

Right now checkResponse sends the frame through terminal_ and has two failure paths. The first is an empty reply, where it records linkLost_ from the terminal. The second is a reply shorter than four characters, or one whose first four characters do not match the frame. In that case it sets the line caption to kInvalidResponseText and returns an empty string. The caller gets the same empty string from both paths, and linkLost_ only covers the first. So a wrong reply looks to the caller like a plain no-answer, unless it scrapes the caption text.

I'll mirror the linkLost_ pattern with an invalid_ member and a public lastFailureInvalid() accessor in the header. Like linkLost_, it gets cleared at the start of identifyStation and checkResponse, so a stale flag from an earlier call never leaks forward. It is set only on the mismatch path. identifyStation does not set the flag anywhere in what I'm changing, so I still need to look at how its retry loop fails before I rely on the flag there.

Tests should pin down four cases. A mismatched reply sets the flag and leaves linkLost false. An empty reply leaves the flag false. A good reply clears a flag left set by an earlier call. A reply under four characters counts as invalid.